A long run of COLLATE clauses on one expression, such as SELECT a COLLATE RTRIM COLLATE RTRIM ... FROM t, gets past our nesting limit. SQLite stacks each COLLATE on the expression before it without checking depth, and walks that stack one call per level, so the statement can exhaust the stack even though our depth count sees no nesting. Separately, the select-list type inference bounds itself only by a level count, so a thread with little stack left, or a sanitizer build, can still overflow on long operator chains. Both should fail cleanly.

Today nestingDepth counts parentheses, CASE…END and WITH-list definitions as levels, and the deepest of those is checked against the limit. A COLLATE does not register at all, so a run of any length reads as depth zero. SQLite builds that run as a chain of COLLATE nodes, one on top of the other, and recurses through the chain. The statement's real depth is therefore the surrounding depth plus the length of the run. I plan to keep a running count of COLLATEs in the current run. A COLLATE whose token two positions back is also COLLATE continues the run. Anything else starts a new run at one. Each time, deepest becomes the maximum of itself and depth plus the count. The two-token look-back fits the common form of COLLATE followed by a name, and that is the shape the test uses. A run that gets broken by other tokens restarts at one, and that is the conservative reading. I will also update the comment above the function to say why COLLATE counts.

The inferencer has a separate problem. kInferenceDepth caps sub() and the NOT handling at 32 levels. But a level's stack cost depends on the build, and the inference runs on whatever thread calls describeResult. A chain like ?+?+... nests one call per operator in the translation, and no statement-nesting limit sees that. So a fixed count alone cannot stop an overflow.

I considered lowering kInferenceDepth, but it would still guess at frame size and would cut depth on builds that can afford it. Instead I will add a second guard, stackAllowsALevel, which compares stackLeft() with a new kInferenceStackReserve of 32 KB declared in the header. Both sub() and the negation path in the unary reader will then refuse a level if either limit is hit. Refusing is harmless: sub() returns unknownType() and the negation path fails, which already happen past the depth cap. The header comment should explain the reserve. A level takes up to about 1 KB optimized and 8 KB under the sanitizers, and the reserve covers several levels plus the leaf's work. I still need to check how stackLeft() measures the remaining stack on every platform we build for.

For tests, I will add a "collations" shape to the deep-statement shapes: SELECT a followed by n times " COLLATE RTRIM" FROM t, classified kNested. In LimitsHoldTheirValueAndNameThemselves its within value should be 0. A statement at the limit must be accepted, and one COLLATE more must be rejected with the nesting-too-deep message. That pins down that each COLLATE in a run counts exactly one level, with no off-by-one.